The tests compare results against bare negative message numbers such as -168. A reader cannot tell which condition each number stands for. Each test should name the message it expects, so the assertions read clearly and stay correct if numbers are reassigned.

In this file, the check that read_root_folders() fails once TVROOT is unset compares the result with the literal -168. Other suites do the same with -7, -8, -115, -154 and similar values. The numbers are message codes from the message table. The startup failure test reads the -168 text as "Can't find environment definitions", so -168 is the no-environment message. A bare literal hides that and drifts silently if the table changes. The tables header already provides named message constants such as kMsgNoEnvironment. I should use that name instead of inventing a local alias in each test file.

The edit here is to include tables/table_names.h and swap -168 for kMsgNoEnvironment. The TVROOT save and restore around the call stays as it is. The same rewording applies to the other suites. The test should still pin down the exact code returned when the environment variable is missing, not just that the call failed.